The plan query only builds routes from demons that already have a wanted skill in their first skill list, and it gives up when no starting material does. That misses many real routes, because a demon can simply be levelled up to learn the skill before it is fused, and it also ignores demons the player already has at their own levels. I want plans that may level demons, with the level-up and the skills learned on the way shown in the text and JSON output. I also want `--no-levelling` to forbid levelling, `--exclude A,B,...` to keep named demons out of every plan, and clearer reasons when no plan exists.

Today `requestFrom` reads `--skill`, `--limit`, `--curse`, `--depth`, `--count` and `--owned`, and `ownedDemons` splits the owned list on commas. It throws a usage error naming `--owned` for an empty entry. The text tree marks every leaf as "［素材］"/"[base]" with nothing below it. The JSON gives each material only a demon and a step index. When nothing works because no starting demon has a skill in its first list, `reasonText` reports `SkillNotHeldAtStart`. That problem only exists because the planner cannot level anything.

The planner side is moving to a model where a material carries more than a demon and a step. It gets an optional `mine` index into `request.mine`, for a demon the player already holds at a known level. It also gets the `level` it is brought to and the skills it `learned` on the way. A plan records `targetLevel`, `targetLearned` and, for a zero-step plan, `targetMine`. The problem enum replaces `SkillNotHeldAtStart` with `SkillHeldByNone` and adds `SkillsDoNotFit`. This file has to follow all of that. I word the new reasons to match the GUI's Japanese strings: nobody has or learns the skill, and more skills than the target can inherit. The switch in `reasonText` must cover both new cases.

For the options I add `--no-levelling` as a flag and `--exclude` as a valued option. Rather than copy the list parser, I generalise `ownedDemons` into a `demonList(list, option)`. It takes the option name so the empty-entry error still says `--owned` or `--exclude` correctly. The help text for `--owned` changes to "only these demons may be taken at base level", since owned demons can now be levelled. The option table and usage line grow to match. I set `request.levelling` to the inverse of the flag, so levelling is on by default.

For output, a shared helper `writeLevelUp` prints an indented "LV a→LV b" line, adding the learned skills when there are any. It prints nothing when the end level is not above the start, so plans without levelling read exactly as before. The start level is the held demon's level from `request.mine` when `mine` is set, otherwise the demon's base `level()`. Fused results start from their base level too. Leaves owned by the player get a "［所持］"/"[mine]" tag instead of "[base]". The zero-step case in `writeText` needs the same treatment through `targetMine`. `writePlanTree` now needs the request for those lookups. Its old guard that built an empty `PlanMaterial` when there were no steps goes away. The tree is only drawn when steps exist, and the root must carry the plan's target level and learned skills.

In JSON, each material gains `mine` (null when absent), `level` and `learned`. Each plan gains a `target` object with its level and learned skills. The step/null branch is now needed twice, so I factor it into `writeOptional`. Consumers of the JSON should probably be checked, since the plan object now has an extra key after `steps`.

Tests should pin down several things. The empty-entry error for `--exclude` must name `--exclude`. `--no-levelling` must turn levelling off. Text output must show no level-up line when the level stays put. A held demon must start its level-up from its own level and be tagged "[mine]". A zero-step plan whose target is levelled must print the level-up under the target. The JSON must carry `mine`, `level`, `learned` and `target`. Both new problems must produce their messages in each language.